On Windows, StartProgram passes its argument to the started program quoted and escaped for the C run time's parser. An updater written for the original reads the raw parameter string the way ShellExecuteA hands it over. The command line should match what ShellExecuteA builds, and the header comment should say so.

Today the Windows StartProgram builds its command line as the path in quotes, a blank, and then QuoteArgument(argument). QuoteArgument wraps the argument in quotes, escapes embedded quotes with a backslash and doubles the backslashes before them, and steps over multibyte characters so a 0x5C trail byte is left alone. That gives the child exactly one argv entry. An updater made for the original, though, expects what ShellExecuteA gives it: the parameter string unquoted and as it is. So the extra quoting changes what such a program receives. I'll drop QuoteArgument and append argument raw after the quoted path. The checks for an empty path, a quote in path and a zero byte in argument stay as they are.

The edge case is an argument with blanks or quotes. The child's C run time will then split it, and the header comment has to say plainly that it reads as one argument only while it has neither. The comment should also keep saying that no extension is added to path. A test should check that a plain argument arrives unchanged and that the command line starts with the quoted path. Probably MbCharLength or other helpers are still used elsewhere, so I'll check whether any include becomes unused.